When a signed-in user signs out from the settings screen, anything still open over the tabs stays on screen after the sign-out finishes. That includes a controller presented from settings, such as a photo picker, and an action sheet. The login flow should then come up cleanly from the root, with the start screen visible, and a late tap on the stale sheet must not fire its action. Nothing should be taken down while the sign-out request is still in flight.

The existing sign-out tests cover the expiry path. There, everything over the tabs is dismissed while the app's own alerts, such as the update alert, remain. The voluntary path is different. Settings is pushed on the mine navigation controller and calls `logoutWithCompletion`, and the completion asks `QLPortalRouter` to present the login controller. On that path, anything presented from settings, and any `QLActionSheet` that is showing, probably stays attached to the window. The login flow may then fail to present from the root, or end up stacked under the leftovers.

I want the voluntary path to clear the same things the expiry path clears, and to do so only once the logout response arrives, not when it is requested. During the request the user is still signed in, so the picker and the sheet should stay up. Tying the teardown to completion keeps a failed or pending request from wiping her screen. Reusing the expiry logic is probably the right move rather than adding a second dismissal routine, though I still need to check how the router and the root controller split that work. The sheet must be torn down without calling its item block.

The test should cover the whole sequence. It pushes settings, presents a picker, shows a sheet, and signs out. Both the picker and the sheet should still be in the window before the response arrives. After a 200 response with completion, both are gone. Advancing the clock fires no chosen item. The root's presented controller is the login flow, its presenting controller is the root, and `startScreen_` sits inside it on screen.